Large model files are loaded slowly and use a lot of memory, because the line reader copies each whole file into a string before any parsing starts. For big regular files this doubles the memory footprint and spends time copying bytes that the operating system already holds in its file cache. Regular files should be read in place. Pipes, devices, empty files and files that cannot be read in place must keep working as before. The byte-order mark must still be skipped, and callers that look at the whole text or rewind must see the same text they see today.

Today TextLineReader keeps its text in a std::string text_. Open clears it, opens the file with fopen, rejects directories after fstat, and reads the file into the string. The string constructor erases a leading UTF-8 BOM, and Eof, Size and Text all work from text_. Text hands out a const std::string&, and the Poser reader uses it to count line numbers and to check for the gzip signature.

I want to mmap a regular file with a non-zero size and fall back to the current read path for anything else. The state therefore becomes a data pointer and a size, with an owned_ string as the fallback store. Skipping the BOM now moves data_ forward by three bytes, and size_ shrinks by the same amount, rather than the reader erasing bytes. Text has to return a string_view, because a mapped file has no string behind it. That means the callers that hold a const std::string& have to switch to string_view. The reader now owns a mapping, so it needs a destructor that calls munmap, a move constructor and a move assignment. Copying must be deleted. Moving an owned string can move its buffer, so data_ has to be rebuilt from the BOM offset into the new owned_. An empty string keeps data_ pointing at "". The moved-from reader has to be left empty and rewound.

Edge cases are an empty file, which must not be mapped; a failed mmap, which falls back to reading; a file that is only a BOM; and a file that changes while it is being read. Tests should pin down that line splitting and the BOM skip give the same results for mapped files and for in-memory text. They should also check that Rewind and Position still work, and that a moved reader still reads its lines.